After an install, removal or apply-all finishes, the follow-up update rescan checks each backend one at a time, with no time limit beyond the operation's own context. One slow or stuck backend holds up the rest and keeps the operation from completing. The rescan should check backends concurrently, each within a bounded time, and still log each backend's failure at debug level without failing the operation.

Today settleUpdates is a free function. It walks the backends in order and calls CheckUpdates on each with the operation's context, then logs a debug line when a scan fails. It takes the logger as a parameter, so the lambda in single() captures logger_ by value, and the one in ApplyAllUpdates passes self->logger_. Because the scans run in series under the outer context, the total time is the sum of all the backends, and a hung one blocks the others indefinitely. I want to use the same fan-out helper the class already has, FanOut. It runs the scans concurrently under a deadline (I pass deadline(true)) and log(). Running them concurrently bounds the rescan by the slowest backend instead of by the sum of all of them.

That needs deadline() and log(), so settleUpdates becomes a const member. The single() lambda then captures self = shared_from_this() instead of the logger, which keeps the object alive while the async operation runs. ApplyAllUpdates changes the same way to self->settleUpdates. I still return early when logger_ is null, and I keep the same debug message with the backend name and error, read from each outcome. Tests should pin down three things: a backend that hangs or fails does not stop the others from being scanned, the rescan ends within the deadline, and a failure still leaves the operation reporting success.